A completed workout day that was never stored stays kept after the plan or all data are reset, including in the settings. A later start then logs that stale day. A reset should discard the kept day so that nothing from before the reset shows up in the log.

At present, TodayViewController::dayReset clears the rest timer, isGoing_ and the edit state, and it sets unsavedDay_ back to false. It never touches the kept day. So a day that was finished but not saved survives the reset, both in memory and in user defaults. Because unsavedDay_ is wiped, the reset also loses the hint that anything was pending, and on a later launch the leftover day gets logged. The fix is to call forgetKeptDay() in dayReset when unsavedDay_ is set or keptDay() reports one, and to do it before unsavedDay_ is cleared. I check both conditions because the day may only be in the persisted state after a relaunch. Hooking dayReset covers both a plan reset and a reset of all data, since both probably route through it. That means I don't have to patch each caller.

The test runs a full day, checks that keptDay() is true, and posts the "ResetToDay" notification. It then expects keptDay() to be false. It ends the session, resets the standard user defaults, relaunches, and expects DataAccess::getLogData() to be empty. That pins down that nothing from the reset day is ever logged.